The normal run creates a private extract folder and then reaches it by name for everything afterwards: filling it, starting the setup in it, and removing it at the end. If something renames or replaces that name meanwhile, those later steps can end up acting on a different folder. Every step after creation should act on the folder this run made, and removal should never delete whatever now stands at the name in its place.

Today `CreateExtractFolder(folder, lock)` makes a new mode-0700 folder, redrawing the name on a clash, and hands back only the path. The dialog stores that path in `ownedFolder_` and later passes it to the worker job, to `ComposeSetupLaunch` and to `RemoveTemporaryFolder(folder)`. Each of those resolves the name again. Checking the name again before each step would still leave a gap between the check and the use. So I want the creating call to keep the folder open in a `FolderHandle`, checked to be this user's new folder, and have every later use go through that descriptor. I keep a name-only overload for callers that need nothing more. I give `RemoveTemporaryFolder` an optional handle that defaults to null, so existing callers still compile. With a handle, it clears the contents through the descriptor and removes the name only while the name still refers to that folder. A folder that is already gone still counts as removed.

This reaches into other code. The dialog holds the handle as a shared pointer in `ownedHandle_` and gives it to `job_.folder`. It passes it to the setup launch only while `extractDir` still equals `ownedFolder_`. It resets the handle wherever it clears `ownedFolder_`. The extract-only path never has a handle. The tree deleter needs a variant that deletes the contents of an open folder, holding at most two descriptors beyond the root and checking each step back up through "..". The process starter needs a way to start a program relative to the open folder, and the target writer needs a way to open one. Tests should rename or replace the folder after it is created. They should show that extraction, the setup start and cleanup still act on the original folder, and that removal leaves a replacement at the name untouched.